Several signs cannot be drawn properly yet. The interchange pictogram for "straight on, right turn leaves before the bridge" shows no crossing road, so the bridge cannot be read. There is no "dead end" and no "priority road" pictogram. A warning sign cannot carry its lettering in a panel under the triangle, as 连续下坡 with its length does. A prohibition disc takes only one row of text, so 停车 over 检查 is impossible. Overhead lane signs lack their down-pointing arrows. "End of no overtaking" keeps a red car. Area restrictions (区域) and their end signs are missing altogether.

The pictograms are lambdas registered by name in addPictograms, and the signs are generators registered in addSigns. Most of what is missing fits those two tables. The a-flyover-right drawing is a turn arrow plus a straight arrow, with a paper-coloured gap between them. Without a crossing road there is nothing to fly over. I redraw it with a bar for the road across the picture. A paper-coloured stroke breaks that bar where the straight arrow passes over it, and the right turn branches off lower down, before the bridge. The dead-end pictogram is a road ending at a red bar. The priority pictogram is a broad arrow over a thin side-road line. Both are plain entries in the same map.

For warning signs I keep the existing path exactly: if the new "below" argument is empty, warning still returns warningFrame(inner), so every current sign stays the same. When "below" is given, I split it on commas, skipping empty parts, and build the document myself. I draw the three nested rounded triangles, then a yellow panel starting at y 92 with an inset black border and one textFit row of 22 units per entry. The height becomes top + 8 + 22 × rows, so the SVG grows with the text rather than squashing it. I do not reuse warningFrame because it fixes the document at its own size.

For prohibition I split "t" on commas too. One row keeps the old textFit call with the same arguments. Two or more rows are stacked at 27 + i·25 with a smaller size, so 停车,检查 fits inside the disc. The edge case is any existing single-row text that contains a comma. It would now be split, so the sign sources need a look for such texts.

mandatoryRect gains a "down" flag. Each lane's picture is placed near the top at qMin(size, h − 40), so it leaves room below. A short white arrow then points down from h − 30 to h − 20 at the lane's centre. Without the flag the old placement stays. In endOf the ended restriction's picture is already drawn in grey, but a pictogram with a hard-coded red car keeps its red. I replace colour::red with grey in the pictogram string rather than teaching each pictogram about an "ended" state.

Zone signs reuse the existing limit and noParking generators instead of redrawing discs. A small bodyOf helper strips the outer svg element so the body can sit in a scaled group on a white bordered panel above 区域. The kinds are speed, no-parking (passed the cross flag) and no-long-parking; anything else goes to d.fail. I need to confirm that d.fail stops generation, otherwise an empty disc would be emitted. The end variant recolours by string replacement: blue becomes a light grey so the disc keeps its form against the ring, red and black become grey, and the literal "#000000" too. Five black strike lines are drawn over it. The generator is registered as "zone". The registry also calls addScenes, which must exist and be declared elsewhere.

Tests should pin down the following. A warning without "below" produces output identical to before. With two rows the document is 144 units tall. A single-row prohibition text is unchanged. end-of for no overtaking contains no red. A zone end sign contains neither red nor blue. An unknown zone kind fails.